Checking a scenario's route map means reading its whole file, and today that happens on a single processor, one piece after another. Map files can be large, so loading and checking one is slow even on machines with processors sitting idle. A build writes the map with the x values in the first half of the file and the y values in the second. The wanted outcome is that callers loading a scenario, whether from a directory or a single file, can ask for the two halves to be checked at the same time. The result must be exactly what checking the whole gives: the same outline, the same point ranges and the same faults.

Right now load_one opens the file once through FilePieces. For a route map it hands that single reader to decode_route_map, together with the points flag and an optional pointer to the map ranges. Everything above it only passes along map_points and map_ranges: load_directory, load_directory_map, load_file, and the two load_scenario_input overloads in the driver. None of them has a way to ask for a parallel read, so the check always walks the file front to back on one thread.

A reader positioned at the start can't jump to the second half while the first is still being consumed. Reading the halves side by side therefore needs a second, independent opening of the same path. I'll let load_one open a second FilePieces on that path and bundle it, with the caller's way of running two jobs, into a SecondReading passed to decode_route_map. The caller supplies the concurrency as a RunBoth callable, taking two jobs and running both. I won't spawn threads in the loader. That keeps thread policy with whoever owns the processors, and it lets a test drive both jobs on two threads. An empty RunBoth means no split, and that becomes the default on every public entry point, so existing callers keep their behaviour unchanged.

The main edge case is failure to get the second reader. If check_beside is set but the second open fails, I leave the SecondReading empty and the check reads the whole through the first reader, as the comment will say. Opening twice costs a little, so I only try when check_beside is non-empty. The decoder has more fallbacks of its own. The halves may not follow a build's layout: an x longer than y, so a Double sits across the middle, or a seam falling inside one run. There may also be a fault, such as an unknown tag in y, y set where x is Empty, or a file cut inside the last Double. In all of these the whole must be checked instead. Failures on the first reader are still caught afterwards through file.failure(). Whether the second reader's failures are surfaced the same way inside decode_route_map still needs a look.

Beyond load_one, every layer between the CLI and the loader needs the extra parameter threaded through with a `{}` default: load_directory, load_directory_map, load_file and both load_scenario_input overloads. The loader header needs view/run_both.h, and the doc comments should mention the new option. Whichever command actually wants the split will pass a RunBoth. That call site is elsewhere.

The test should run each case through decode_route_map twice, once over the whole and once with a SecondReading whose jobs run on two threads. It should then assert the same fault text, the same outline and the same ranges, with and without ranges gathered. Cases should cover long runs, mixed set and Empty metres, a NaN y, a map of two metres, nothing set, and the irregular layouts and faults above. Wrapping the second source in a counting reader shows whether the second reading was actually used, so the test can tell a real split from a silent fallback.